The command-line run has several rough edges. When a drive or disc image can't be opened, the error can name the image path twice, because the library's own message already includes it. Track and disc lengths in `toc` show whole seconds only, so a 3.5 s track reads as 3. If `--output` or the setting points at an existing file, the error is unclear. Images listed in `$QUILLON_CD_IMAGES` that don't exist are never reported. Each of these cases should give one clear message, and lengths should be shown to the hundredth of a second.

Today `openDisc` builds its failure text as "cannot open %1: %2" or "no disc in %1: %2", filling in the device and then `cdAccess().LastErrorText()`. For an image drive the library's text already mentions the image path, so the user sees the path twice. I want one helper that takes the leading phrase and the device. It checks whether the library's reason already contains the device. If it does, it returns that reason alone, with the first letter lowered so it reads like the rest of our messages. Otherwise it keeps the old "what device: why" form. A plain substring test is crude, but it matches the case that matters. When the device is not named, the old wording stays as it was.

The `mmss` helper divides frames by `kFramesPerSecond` and drops the remainder. That is wrong for short tracks, because sectors are 1/75 s. I'll replace it with a length formatter that rounds to hundredths. It adds half the divisor (half a hundredth of a second) before dividing, and does the arithmetic in 64 bits so frames×100 cannot overflow. It formats the whole seconds with `TimeText` and appends a dot and `TwoDigits` of the hundredths. Splitting the rounded hundredths, rather than rounding the seconds and the fraction separately, means the fraction never reaches 100. In `runToc` both the total line and the per-track column use the new formatter. The column width goes from 6 to 8, and the header gains spaces so "WAV bytes" still sits over its column.

In `prepareOutputFolder`, an existing file as the folder currently goes straight to `std::filesystem::create_directories`. The failure then surfaces through the generic error-code path, whose wording is less useful. Before creating anything, I'll check whether the path exists and is not a directory, and if so report "the output folder … is a file". Directories and missing paths behave as before.

The image check in `RunCli` runs before `AddImageDrives` and only looks at `request->Images`. Images that arrive through `$QUILLON_CD_IMAGES` are never checked. A missing one probably just disappears from the drive list, or fails later with a vaguer message. I'll move the check after `AddImageDrives` and walk `ImageDrivePaths()`, which should cover both sources. The message text stays "cannot read the disc image … : no such file". One thing still needs a look: whether `ImageDrivePaths()` returns absolute paths. If it does, the message will name the absolute path where it used to echo what the user typed. That seems acceptable, and arguably clearer.

The GUI entry point's `--list-drives` branch gets a matching check. It writes to standard error for each missing image and exits nonzero when an image is missing or no drive is found. This keeps it consistent with how "quillon drives" treats a failure. That work sits outside this file but should land with it.

Tests should pin these cases down:
- A 263-frame track prints ".51" after the seconds, and frame counts that round up carry correctly into the next second.
- The `toc` header and rows stay aligned.
- `--output` pointing at a regular file gives the new message and a failure exit.
- A nonexistent image named only in `$QUILLON_CD_IMAGES` is reported and fails the run.
- An open failure on an image drive names the path exactly once.